Large FFT sizes are slow: above the point where the self-sorting passes fit in cache, the transform falls back to a bit-reversed copy followed by cache-blocked radix stages, and that scales poorly. Large transforms up to the 2^23 limit should run fast and stay accurate.

Today sizes up to kStockhamMax (2^17) go through the self-sorting passes, whose buffers of 8 n values are meant to stay in the second-level caches. Larger sizes are first copied into split arrays in bit-reversed order, using 16 x 16 tiles, and then run their radix stages block by block within kBlockPoints. That path still makes scattered passes over memory that is much larger than the cache. I plan to lower the self-sorting limit to 512 points. From 1024 points on, sizes take a four-step form: n1 x n2 sub-transforms of at least 32 points, run kLanes side by side. Once the large path is gone, the tiled bit-reversed copy, the block constants and the in-place radix-8 stages have no remaining use, so I drop them.

The comment on FTwiddles has to describe the new layouts. From 16 to 512 points it holds 8 N values; from 1024 points it holds the four-step work arrays, buffers and tables, about 4.3 N values. The exponential-lines test now covers the four-step sub-transforms up to 2^20. A new test should compare 2^21 to 2^23, in both directions, against a plain radix-2 reference whose twiddles come from long double, with relative error below 1e-12.